Clicking a band on the summary image picks the wrong row in the results table, or none at all. The overlay numbers lanes and bands from 0, but the analysis view seems to read the numbers it receives as the 1-based lane and band shown in the table. So clicking lane 3, band 2 does not select the row for lane 3, band 2. A click on a band should select its own row, a second click should unselect it, and the summary highlight should follow. This should be covered by a test that uses a real mouse click on the image.

The existing band-click test never touches the image. It calls `selectBandOnSummryView(channel, 3, 2)` directly and expects the row for lane 3, band 2. That only proves the view handles 1-based numbers. The overlay, though, names bands from 0: its lane 2, band 1 is the row that shows lane 3, band 2. A real click therefore probably sends indices that are one lower than the view expects, so it selects a neighbouring row or nothing. The test passes only because it feeds the view the numbers it already expects.

I'll treat the indices reaching `selectBandOnSummryView` as 0-based, the same as the overlay, and add one to each only where the view looks up a table row. I could instead make the overlay emit 1-based numbers. But the document and frame accessors the test relies on, `LaneFrame().lanePolygon(2)`, `laneLength(2)`, `laneTop(2)` and `Band(channel, 2, 1)`, all take the same zero-based indices. So the clean choice is to keep 0-based indices up to the table and convert once there. I still need to check the view slot and any other caller of `selectBandOnSummryView` so nothing ends up converted twice.

The test should drive the real path. I'll add a data column `onImage`. For the single-image row that uses it, the test finds band 1 of lane 2 on the summary image. It takes the direction along the lane from the lane polygon divided by `laneLength`, scales that by the band's `peak()`, adds it to `laneTop`, maps the point through `image2View->mapToWidget` and clicks there with `QTest::mouseClick`. The other rows keep calling the slot directly, now with (2, 1), so the three-channel case is still covered.

The same click must toggle the row on and then off. The `summaryTableChanged` spy should first report the target row with column 0, and then an empty list. A band that is not in the table, now asked for as (2, 9), must still leave the selection empty. That covers out-of-range indices once the numbering changes.